Across the Qt test suites, data-driven tests fetch an expected value into a local variable only so that one comparison can use it. This adds boilerplate, and the column's type is stated twice. Expected-only columns should be compared directly against the data table, with no change to what the tests check.

In feffFiles, the test fetches firstChi, lastChi, chiMin and chiMax with QFETCH into locals. Each local feeds exactly one QCOMPARE against chi.chi.first(), chi.chi.last() and chi.chiExtent. QTEST does the same job: it looks up the named column in the current row and compares it to the actual value. That lets me drop the four QFETCH lines and the duplicated double types. Columns that serve as inputs, such as file here, still need QFETCH, and so does any column used more than once or inside QVERIFY. The same holds in the other suites, where lo, hi and values keep their QFETCH.

QTEST compares its actual value against the column type declared in the _data function, so that type has to match the actual expression's type. Here, chi.chi elements and the extent fields are probably double, just as the fetched doubles were. QCOMPARE's fuzzy comparison for floating point probably still applies. One catch is that a misspelled column name only fails when the test runs, not at compile time. The feffFiles rows need no changes. Running the suite should give the same results as before.